The region map and the history map screens rebuild the base map without the map window that the loaded history defines: the marker position and style held in its first record. Both screens should frame the map using that history's window, so that each history opens on the part of the map it belongs to.

Today the controller calls rebuildBaseMap with app, borderTable, terrainMap, overlayLayer and mapLayer in two places. One is the ShowMap case (24), which then draws the map into both buffers. The other is the history map screen, before it picks a period entry. Neither call tells the rebuild which window to use. I'm giving rebuildBaseMap a window argument. The bench and the render command have no loaded history, so they pass nullptr, which probably means the default framing. The controller, though, needs the window built from historyTable[0]'s markerX, markerY and markerStyle.

I'll put that in one small screens function rather than building the window inline at both call sites. screens already works with the history table, so the controller doesn't have to learn the record layout, and the two screens can't drift apart. The controller also picks up app_state from core instead of shell, matching the header's move elsewhere. I'm unsure what historyTable[0] holds when no history has loaded, and that needs a look. A test should check that after ShowMap both buffers show a base map framed by the first record's marker values, and that the history map screen uses the same window.